The CHARACTER-argument helpers hand back raw heap blocks that every file-system, environment and process routine must free by hand on each exit path. The error paths in GETENVQQ, SETENVQQ, RUNQQ and the others repeat that freeing, and the block sizes are bare numbers (23, 6, 5, 4) with no stated meaning. The blocks should be released automatically on every path, with their sizes explained. Each routine must still make exactly the same allocator requests and set the same errno values, because behaviour under an allocation limit depends on those requests.

Today trim_to_cstring mallocs n + 23 bytes and returns a char* that callers release with std::free. GETENV and SYSTEM calloc their own blocks, and GETENV sets ENOMEM itself. GETENVQQ has three exits that each free key, buffer or both. RUNQQ frees file when args fails. The ownership rules live only in the callers' discipline, so one missed free on a new path is a leak. The numbers hide the layout: 23 is the zero plus 22 spare bytes, 6 is "/c " plus a zero plus two more, and 5 is slack for a variable that grows between the two GetEnvironmentVariableA calls.

I'll make the helper return a unique_ptr whose deleter calls std::free, so the memory still comes from the C allocator. Small allocate and allocate_zeroed helpers will set errno 12 on failure, replacing the scattered set_errno calls. I'm keeping malloc/calloc rather than moving to std::vector or std::string. Those would change the request sizes and how failure shows up, and the header has to state that the sizes stay exact. The constants get named and commented, with their values unchanged: 22 spare, 5 growth slack, and the switch plus 1 plus 2 for SYSTEM.

Some ordering has to stay as it is. GETENV must still release the key before lib_err, which probably does not return, so I reset it explicitly there. SYSTEM still frees its line before waiting on the child. RUNQQ must still skip trimming args when file fails. Tests should pin down the exact request sizes under an allocation limit, errno 12, 22, 4 and 2 on the matching paths, and no leaks on the EINTR and missing-'=' exits.